Each programmer option (--simulate, --sim-chip, --sim-state, --sim-realtime, --sim-programmers, --sim-socket, --port) is described in one hand-wrapped help string. The parser keeps its own separate list of the names that take a value. The two can drift apart, and nothing else can reuse the descriptions, such as shell completion, which needs to know which options expect a file, a chip name or a port. Some wording is also stale, for example the window's --home text. I want one description of each option that both programs' help, the parser and completion all draw from.

Today the programmer options exist twice. The help is a single string constant with the columns and line breaks done by hand, and both the window and the command line paste it into their usage text. The parser handles the two flags directly (--sim-realtime is set and taken at once). It then compares the argument against five literal names, --sim-chip, --sim-state, --sim-programmers, --port and --sim-socket, and returns NotMine for anything else. Adding or renaming an option means editing both places and re-wrapping text by hand. Completion could only be written as a third copy.

I'll replace the string with a table of entries. Each entry holds the option name, a value placeholder (null for flags), a description, and a value-completion kind: File for the state and socket files, SimChip for the chip name, Port for --port. The help then becomes rows rendered from the table. The window gets a second table for its own --home, --help and --version. The parser's membership test becomes a none_of over the table's names. I'll keep the per-option value handling as it is, because each value parses differently, and a generic table-driven parser would just move that logic into callbacks. Both tables are function-local statics, so other translation units can use them safely while building their own tables.

One edge case worries me. The table also lists --simulate and --sim-realtime, which take no value. They have to be consumed before the membership test, or they would fall through to the "needs a value" error. --sim-realtime is clearly handled first. I need to confirm --simulate is too. The new descriptions also state facts the code must honour: --sim-programmers N is described as 1 to 16, and state is described as kept in FILE.1-k with --sim-state. I have to check the parser and the simulator actually enforce and do exactly that, or else soften the wording.

Other places have to follow. The header drops the string declaration, declares the two table accessors, and includes the option-spec header. The window's Usage loops over both tables through HelpRow, and its --home text should describe the data-folder behaviour that the window now shares with the command line. The command line builds its own option list and splices the programmer entries in after its first few options, so that the help keeps the same order. The window's argument parser still matches --home, --help and --version by hand, so those names must stay in step with the window table.

Tests should pin these down:
- Every table entry with a value placeholder is accepted by ParseProgrammerOption and consumes its value.
- A missing value produces "needs a value".
- The two flags are taken without a value.
- An unknown option returns NotMine.
- Both usage texts contain every name from the tables.
- Each completion kind is the expected one.